Today the lock tracker only hears about the lock through advertisements and command outcomes. It has no way to take in the answer to a status query, so a command whose failure left it in flight can stay stuck until an advertisement or an unavailability shows up. I want status answers, and failed status queries, to count as evidence. A named position should settle the state. Any other answer, or a failed query, should at least end a command left in flight.

Right now the tracker's evidence is advertisements, command acknowledgements and failures, availability polling, and on_unavailable. on_command_failed deliberately keeps InFlight alive, and the only code that ends an in-flight command without a fresh position is on_unavailable. It falls back to the InFlight's last_position as Settled, or to Unobserved when there is none. A status answer is new evidence that never reaches the tracker. When it says "LOCKED" or "UNLOCKED", it should settle the state from any state, and it also proves the lock was heard, so mark_heard runs and availability turns true. Anything else, "UNKNOWN:<n>" or arbitrary bytes, names no position. It also cannot tell me whether the command worked, so I end the command in flight at its carried position and still mark the lock heard. A failed query means nothing was heard. It ends a command in flight the same way but leaves availability and last-heard time alone.

I'm pulling on_unavailable's fallback into a private drop_in_flight helper, so all three paths share one definition instead of three copies. Parsing the answer stays a free function, parse_status, with exact matching, so case variants name no position. The transition table needs rows for the status events from each start state. Unobserved with an unknown answer should report only availability. UnlockingFromLocked should end at Settled{kLocked} for unknown and failed answers. The fuzz model also needs a status step and a failed-query step. The failed-query step must never report an availability or battery change.